Artwork strips are painted by code, but a painter only gets a canvas and a frame number. So every button or plate that needs different text engraved or lit on it needs its own painter function. One painter should serve many artworks, each carrying its own text.

Today each Artwork holds a name, a size, a frame count and a bare function pointer that takes a canvas and a frame. The painter cannot see which artwork it is drawing, so nothing per-artwork, such as a caption, can reach it. Adding a label field alone would not help, because the painter has no way to read it. Making the callback take a const Artwork& fixes both problems. The painter can then read the label, and it can also read width, height and frames instead of hard-coding them. I am naming the pointer type ArtworkPainter, which needs a forward declaration of Artwork. The label defaults to an empty string so artworks without text need no change.

Every existing painter has to change to the new three-argument signature. Every place that invokes paint also has to pass the artwork, and all of these still need a look. A test should paint one artwork with a label and one with an empty label through the same painter. It should check that the painter receives the right artwork and frame, and that an empty label draws no text.